When the index is lost but the load slot holds only games the library already has under a known route, loading another route leaves those games in the slot. They then mix into the new route's saves. The slot should be emptied as after a normal hand-back, so each route keeps only its own games.

Today keepUnrecordedRoute returns early whenever UnrecordedRoute::find reports no holdsState, whether or not it found a key. In that case nothing happens to the slot's contents: the old route's games stay there. Probably the next load then treats them as part of the incoming route, which is how Old's game.sav could end up among New's saves. Setting the files aside with setAside would be wrong here, because the library already holds them as Old's, and that would make a needless copy. The case with a key is really a finished hand-back, so I record it with PreviousRoute::recordHandedBack. That path should clear the slot the same way a normal hand-back does. I keep the existing branches for a key with holdsState, and for holdsState without a key.

The new fault row covers this case. The library has Old's game.sav and edited.act, and the index names New. Loading with no argument and then loading Old must both be green. New's saves must list only new.sav, and loading Old must bring game.sav back into the slot with its bytes intact.